The source and test files no longer match the project's formatter. Many statements are wrapped at a narrower width than the style now calls for, the order of `using` declarations differs from file to file, and `case` labels inside some `switch` blocks are indented differently. As a result, running the formatter on any of these files rewrites them, and real edits get buried in whitespace churn during review. I want every affected file to be exactly what the formatter produces, with no change to behaviour, to test expectations or to error text.

The player-call test file currently breaks several statements over lines that the configured style would keep together. In `snapshot`, the loop over `p.hand` has its body on its own line, and the final `<<` chain breaks after `p.lastTumo.kind << '/'`. In `RefusedCallsLeaveThePlayerAsItWas`, most entries in the `cases` table put the hand string and the lambda on separate lines. The `count_if` assertion in `SwapAbilityTradesAFreeTileWithTheWall` is spread over three lines. Near the top, `using mahjong::tilesOf;` comes before `using mahjong::tileOf;`. None of this affects behaviour. It is simply what a narrower limit and unsorted declarations produce.

The same pattern appears in the player implementation (`isDrawnTile`, `countState`, `countAll`, the checks in `pon` and `ti`, the `kDanger` table), the replica test (`tileOf`/`tilesOf` order, the `addPlayer` loop), the scenario tests, and the think test. The think test also puts `TPai` before `tilesOf` and does not indent its `case` labels inside `switch`. So this is not a problem in one file. It is one formatting pass that has to cover every file whose current text differs from the formatter output.

I will run the formatter mechanically instead of hand-editing the worst lines. Hand edits would fix what I happen to notice and leave the tree still failing a check, and the next person would hit the same churn. A mechanical pass is also easy to review: whitespace and line breaks move, and so do the `using` declarations, whose order makes no difference to name lookup. No token other than those declarations should change position. I will not mix any logic edits into this pass, so that a reviewer can confirm it changes only layout.

The risky spots are string literals and expressions whose text is compared in tests. In the `cases` table, the expected messages such as "[ERROR] TPlayer::pon dir == TD_MY", "[ERROR] TPlayer::ti not kamicha" and "[ERROR] TPlayer::kan ???" must stay byte-identical. Each lambda must still pass the same tiles and direction argument. In `snapshot`, the `<<` chain must emit the same fields in the same order with the same separators, because states are compared as text. The `kDanger` rows must keep their values and order; only the number of rows per line changes. The `using` reordering is harmless because each declaration names a distinct identifier. After the pass I also need to check that no line is broken inside a string literal and that comments beside statements, such as the note on the replacement tile, stay attached to the right line.

Beyond the files listed above, other files in the tree may also differ from the formatter output, and the same pass has to reach them. Otherwise the tree will still not be clean. The formatter settings themselves need a look to confirm they give the wider wrapping, the `using` order and the `case` indentation I expect. I also have to make sure the whole tree is run through the same formatter version, so the result does not swing back on someone else's machine.

For verification, the existing tests are the pin. Every test in the player, scenario, replica and think suites should pass unchanged, because their assertions do not depend on layout. In particular, `RefusedCallsLeaveThePlayerAsItWas` should still see identical snapshots and the same error text. The other check is a dry run of the formatter over the tree, which should report no differences. Running it a second time must also produce no changes, which confirms the result is stable.